The drawing writer guards the colour table as an input on its own, apart from the other inputs that the run guards after the dialogue, so the check that no output replaces an input is split across two places. The R2010 ruler check also works out the model width again from the deck instead of using the extents the scale already holds. Both checks should rest on one consistent source.

Right now write_dxf_drawing calls io::guard_input on the trimmed colour option just before it names the outputs. It then refuses to run if any of the DXF, listing, error or colour outputs is a guarded input. The colour table is an input of the run like the two dialogue names. The test's comment says the colour option also comes with the switches, which draw() sets. So guard_dialogue_inputs, which the run calls after the dialogue, probably already covers opt_dxf_colour, though I still need to confirm that. If it does, the local guard is redundant and I can drop it. I will keep the loop over the four outputs and give it a short comment saying that all of them are checked before anything is written. The test should set the colour both in the options and in the dialogue field, and then expect every output clash to be refused.

rulers_fit currently takes the DeckModel, calls base_ends, and computes the width from x_right minus x_left. The DrawingScale already carries model_width, so I will pass only the scale. That way the width ruler is judged on the same extents as the drawing. The io helpers are being reworked around FileId in the same change.